The test helper that scans /proc for live processes whose command line contains a token reads each process's cmdline and stat files with ad hoc stream code. A process can exit mid-scan, and these reads should behave predictably when that happens. The helper should use the suite's shared file-reading support instead of hand-rolled stream handling, so the race is handled consistently.

Today live_processes_with walks /proc and, for each numeric entry, opens cmdline with an ifstream in binary mode and slurps it through istreambuf_iterator. It then opens stat with another ifstream and takes the first line with getline. A process can exit between listing the directory and opening or reading these files. When that happens the stream code quietly gives empty or partial results, and nothing in it states the intent. I want both reads to go through halvix::test_support::read_file from the shared support header, which I need to include. I am assuming from its use here that it returns a string and, probably, an empty one when the file vanishes; I should check how it treats open or read failures.

For stat, I replace getline by taking substr up to the first '\n'. When there is no newline, npos takes the whole string, so the result matches the old behaviour. An empty read still misses the token check or fails the close_paren guard and is skipped. I add a comment saying that files of an exited process read as empty. Existing tests that use this helper should keep passing unchanged.